Tests scatter their output files in different places. Some write into the system temp folder, some into /tmp, and some into whatever the current folder is, such as PNG snapshots. Files written by a test run should all land in the build tree's test output folder, so they are easy to find and inspect and do not clutter the source tree or temp.

Today Scratch_Dir makes its folder with mkdtemp from a template under std::filesystem::temp_directory_path() named "fendral-XXXXXX". When make_current is set, it can also become the current folder while it lives. Other tests do their own thing: Temp_File hardcodes "/tmp/vkt_test_XXXXXX", and several rendering tests save PNGs by bare name into the current folder. The fix is one shared place to put files. I am adding common/test_output.h with test_output_dir() and test_output_path(name), and I am pointing Scratch_Dir's template at test_output_dir() / "scratch-XXXXXX".

I keep mkdtemp so that parallel tests still get unique folders. If it fails, path_ stays empty, as it does now. I also keep the removal in the destructor. The helper probably has to create the output folder if it is missing, or mkdtemp will fail; I still need to check that. The other tests switch to test_output_path, and the cairo_oracle include moves from support/ to common/. The path that is meant to fail, "/nonexistent-folder/x.png", stays as it is. A test should check that a Scratch_Dir lands under test_output_dir() and is gone after it is destroyed.